The test and benchmark sources do not follow one layout. Some lines run past 100 columns. Short function bodies are packed onto a single line. Braceless if/else chains sit on one line each. Access specifiers are flush with the class column. Running the formatter over these files would rewrite them, so every real change arrives mixed with layout noise. The goal is to bring these sources into line with the project's formatting style, with no change in behaviour, so that later changes show only real edits.

In the player-process helper, the code already does what it should, but the layout is inconsistent. Now() builds the chrono duration and calls .count() on one overlong line. The PlayerProcess constructor's parameter list runs past the column limit on the env/bStdinPipe line. OutSoFar() is a one-line body. Wait() maps the status with two packed lines: if WIFEXITED, then WEXITSTATUS, else if WIFSIGNALED, then 128 plus WTERMSIG. I want to wrap each of these as the formatter would. That means breaking before .count(), putting bStdinPipe on its own aligned line, expanding OutSoFar onto three lines, and moving each branch body of the status mapping onto its own indented line. I'm keeping those branches braceless rather than adding braces, because the goal is pure reformatting and braces would be a style decision the formatter doesn't make. The exit-status logic must stay byte-for-byte the same in meaning.

The same pass has to cover the companion header, where the constructor and RunPlayer defaults get wrapped and public/private get a two-space indent. It also covers the xrun benchmark, the buffer-switch benchmark and the stream-buffer and dialog tests, so the whole tree is formatter-clean at once. There is nothing new to test. The existing tests and benchmarks should build and pass unchanged, and running the formatter afterwards should produce no further edits.